The budget-unit plan window leaves the user guessing in several places. Printing the plan for a unit that has no initialized version of the budget plan does not explain why nothing useful comes out. The "copy last year's plan" menu item is offered on corrections, where the operation is refused anyway. The request header shows a raw status code instead of its description and does not say which resolution the request changes. The requests list does not show which resolution each request was taken into. The window should state these things plainly so users stop trying actions that cannot work.

Today the print handler checks only that the window is in plan mode and that a unit row is selected. After that it calls fmBudzetJdruk::DrukujBudzetJednostki with calkowita(wersja("IDSPRAW")), even when the unit has no version of the plan and IDSPRAW is null. I want a guard before that call. When the window shows versions (WidokWersji()), is not in change mode (!TrybZmian()), and the version id is null, it should show "Brak zainicjowanych budżetów jednostkowych." and return. This matches the existing "Brak zainicjowanych wniosków." message used for request printing. Limiting it to the non-change, versioned view keeps the correction path as it is.

In FormShow, btnPrzewWyk's visibility already follows Pozycje->U.PlanKX. Copying last year's plan is refused on anything but the budget plan, so I tie mnuPoprzedniRok to the same flag. Hiding the item is better than leaving it in place only to reject it afterwards.

In odswiezNaglowek the header uses wniosek("STATUS"), which prints the bare code. I switch to C_STATUS, the descriptive field, and append the text of a new helper. For the resolution, the helper uses the request's own ID_UCHWALY once the request has been taken into one. Otherwise it falls back to the current uchwala("ID_UCHWALY"), the resolution the request would go into. It looks the resolution up in dtmMain's qryUchwaly and formats its number, date and kind. The kind map is KX to plan, KP to korekta and SP to szkic planu. Several cases must yield an empty string rather than a broken sentence: no main data module, an inactive or empty resolutions query, no request selected, a null id, or an id the lookup cannot find.

The requests grid gains a "Uchwała" column bound to LU_UCHWALA. That field probably has to exist as a lookup on qryWnioski. I still need to check the dataset definition and add it there if it is missing. The helper also needs a declaration in the header and a QHash include.

The test should cover both resolutions. On resolution 1 (the plan), the menu item is visible, and printing for unit C with an empty version grid shows exactly the new message. On resolution 2 the menu item is hidden. Then in the correction, with request B/1 taken into resolution 2 and B/2 not taken into any, the column header reads "Uchwała", the first row shows U/2 and the second is blank. Selecting B/1 gives the full header text, which ends in "zmienia uchwałę nr U/2 z dnia 2024-03-31 (korekta)". The test also checks that the header no longer contains the raw "status: 1".